The desktop holder gives up waiting for the desktop's process on the same time bound that governs how long a program run may take. That bound is wrong for this purpose. A desktop that has not appeared within about a minute is not going to appear, and the test should then release this holder and start a new one instead of waiting out the run bound.

Hold() polls in a loop with Sleep(50) between checks. It stops when the desktop is ready, printing how many milliseconds that took, or when GetTickCount() - start exceeds RUN_BOUND_MS. Run() probably also uses RUN_BOUND_MS to limit a program's run. Sharing one constant ties two unrelated waits together: a desktop shows up within seconds even on a busy machine, so waiting as long as a run may take only delays the retry. I am giving Hold() its own constant, HOLD_BOUND_MS, set to 60000, with a comment explaining why that value fits. RUN_BOUND_MS keeps serving runs unchanged.

The timeout message has to print the new bound, HOLD_BOUND_MS / 1000 seconds, or it would report the wrong figure. The caller that restarts a holder after a timeout still needs a check, since it depends on Hold() returning quickly. A test should confirm that a holder whose desktop never appears gives up after about 60 seconds and prints the 60 s message.